Nearest-neighbour scaling sometimes picks the wrong source pixel. Stretching 2 pixels to 50, destination column 25 takes source column 1, but it should take column 0. Resized images should match the expected single-precision mapping exactly, with no off-by-one columns at such boundaries.

Today `NearestIndex` builds the ratio in single precision, then multiplies `i` by it, also in single precision. That multiplication rounds the product a second time before truncation. For 2 → 50 the ratio is the float nearest 0.04, which is slightly below it, so 25 times it is 0.99999998. Rounded back to float that becomes 1.0, and truncation then gives source column 1 instead of 0. The wanted rule is a single-precision ratio whose product is not rounded again. I keep the float ratio and do the multiply in double. A float significand times an integer index of any realistic size fits in a double exactly, so truncation sees the true product.

Computing the ratio itself in double is tempting, but it changes the ratio and so the mapping, so I avoid it. The `dstSize == 1` case and the clamp stay as they are. `SimpleResize` has the same float product for block `start` and `top`, so it needs the same treatment. A test should pin 2 → 50 mapping column 25 to source 0, and check its neighbours.